Callers of MsgBox pick the box kind with bare numbers (1, 2, 3, 5), and only a header comment says what each means. Call sites are hard to read and easy to get wrong, for example by passing 4, which is no kind at all. We want named values for the error, warning, notice and Yes/No kinds that callers can use instead of the literals.

Today MsgBox takes an int kind, and its comment says kinds 1, 2 and 3 show one button (error, warning, notice) and return 1, while kind 5 is Yes/No and returns 6 for Yes and 7 for No. Nothing names these values, so every caller writes a magic number. I'll add inline constexpr ints beside the existing ENTRY_* constants, in the same style: MSGBOX_ERROR = 1, MSGBOX_WARNING = 2, MSGBOX_NOTICE = 3 and MSGBOX_YESNO = 5. I'll leave 4 undefined because the comment documents no kind 4. I'll use plain ints rather than an enum so the variadic extern "C" signature stays as it is and existing callers that pass literals still compile. I'll also add a line to the MsgBox comment that points to the new names.

The return values 6 and 7 stay as they are; they probably match the usual IDYES/IDNO values. Naming them is a separate step. Next I need to look for call sites that pass literals and switch them over. A test only needs to check that each constant equals the number the comment documents.